`odParallelForInOrder` still takes an `ahead` limit that holds each body back until the merges come within that many indices of it. Held-back threads spin, yield and try the merges while they wait. The decoder that needed this limit now lets go of file bytes once the earlier runs are decoded, not once they are merged. So the limit now only costs throughput and makes the function harder to follow. Bodies should run as fast as the pool allows, with merges still in order, one at a time, each after its own body. Callers and tests should match this simpler contract.

Today `odParallelForInOrder` takes `ahead` and clamps it to at least 1. Before running body `i`, each worker loops while `i - next` is at least `ahead`. In that loop it gives up if `i` has reached `stop`, calls `mergeReady`, and yields. Because bodies read `next` to decide whether to wait, `next` is an atomic that the merging thread stores with release after each merge. The test covers two `ahead` values, unbounded and 3, and uses a `mergedCount` counter and a `tooFar` flag to check that no body started too far past the merges.

The limit was there to bound how far decoding could run ahead of merging, because file bytes were only released as runs merged. The decoder is moving to a scheme that tracks which runs are decoded and releases object data below `lowestFrom` of the first undecoded run. Memory no longer depends on merge progress, so throttling bodies on merges buys nothing. It still forces busy threads into a spin-and-yield loop whenever one merge is slow.

I could keep the parameter and pass an unbounded value, but that keeps the wait loop, the atomic `next` and the extra stop check inside the body path. Removing it entirely lets `next` become a plain `std::size_t` that only the thread holding `merging` reads or writes. The merge loop can then advance it together with `upto`. Access is serialized by the `merging` exchange and store, and the existing look-again-after-letting-go logic is unchanged. The change affects the declaration, which probably sits in a header and may carry a default for `ahead`. It also affects every call site that passes a fifth argument; the decoder's call still needs a look.

The sequential path for `threads <= 1` or `count <= 1` keeps its shape, so with one thread each body is still merged before the next starts. On failure, bodies used to bail out in the wait loop once they were past `stop`. Without the loop, a body past a failure may still run. The failure test below this one, which checks that the failure comes back and nothing after it is merged, should keep passing and is worth rerunning. A `count` of 0 must still merge nothing.

In the order test, I drop the outer loop over `ahead`, the `mergedCount` counter, the `tooFar` check and the `ahead` mention in the trace message. The test keeps 1, 2 and 8 threads and counts of 0, 1, 5 and 700, with the sleep on `i % 7 == 3` to make bodies finish out of order. It should pin down that every index is merged exactly once and in order, that merges never overlap, and that no merge runs before its body. It should also check that with one thread the next body has not started when a merge runs. The comment above the test should stop promising a bound on how far bodies run ahead.